Math settings on the meter (limits, relative offset and the bounds that check them) are stored in the display unit of the current range, but readings and remote commands work in base units (volts, amps, ohms). So a stored limit or offset changes meaning when the range changes, and dB/dBm needs a special fix to avoid being 60 dB off on the millivolt range. Please store all math values in base units. A front-panel number without a unit should still be read in the display unit of the range in force.

Today the parameter code treats the display unit of a range as the home of every math value. mathBounds returns f32CalLimit straight from the range row, or the fixed 60/60000 and 120/120000 figures for PERIOD and FREQ. mathNumberParam converts a number only when it comes from remote control or carries a unit. It pushes that number down into display units through DataFormatForMinUnit, which divides by f32MinUnite and looks up the counter rows through counterRow. Everything downstream then has to know which range the value belonged to. The dB code in the calculate path multiplies by f32MinUnite/1000 to get back to volts, the relative query converts on the way out for SCPI, and an offset of 7 on the millivolt range is really 0.007 V.

The root problem is that the stored unit depends on something that changes under it. I want the math to keep base units, because that is what readings and SCPI already use, and to convert only at the one edge where a number means display units: a bare number typed on the UI. So the condition in mathNumberParam flips. When a number comes from neither remote control nor a unit (source not remote and no unit), it is scaled up with DataFormatForScpiCalcUnit. Every other number is already in base units and is stored as it is. DataFormatForMinUnit and counterRow then have no callers here, and the RangeInfoTables include can go.

The bounds have to move into base units as well, or a correct base value would be rejected against a display-unit limit. Rather than write a second conversion table, I derive a factor from the existing one. mathBaseFactor runs DataFormatForScpiCalcUnit on 1.0, so the bound is the display figure times that factor. The factor starts at 1.0, so functions the switch leaves alone (the default branch) or passes through (CONT, DIODE, SENSOR) get 1. A non-positive result also falls back to 1.0, so a bound can never collapse to zero or flip sign. For PERIOD and FREQ I pass an empty row. That is probably fine if DataFormatForScpiCalcUnit picks the counter's own real range there, but I still need to check that it does not read f32MinUnite from the row for those two. mathDisplayFactor gives the reverse direction for the range in force, so the UI query of a relative offset can divide back into display units.

I also clamp a negative range to 0 with std::max before indexing DM_GetRangeInfo. The old default branch cast range straight to uint32_t, and a negative real range would become a huge index. relLimit gets the same clamp and the same base-factor scaling.

Other places follow from this. The dB/dBm path drops its millivolt correction, because x is already in volts. The relative reply stops converting for SCPI sources and instead divides by the display factor for sources outside 1 to 3. The relative subtraction now skips overload readings, so an offset cannot turn ±9.9e37 into a plain number. CalculateResetCalLmt has a table in display units and has to scale its entries into base units. I have not checked any other reader of f64High, f64Low or f64RELValue for display-unit assumptions yet.

Tests should fix the default limits per range in base units: 0.11 on DCV range 0, 1.1 on range 1, 110 on range 3, and 0.011 on DCI range 2, with CONT and DIODE unchanged at 1100. The relative test should take a millivolt buffer and show the offset as 0.007, a 0.010 reading giving 0.003, and an overload passing through unchanged. The dBm case on the millivolt range that depended on the old conversion no longer applies and goes away.